The metric converter's operations take a whole screen-models bundle or session even though they only touch the metric tool and the settings. That hides what each one depends on and makes them awkward to call or test alone. Each operation should ask only for what it uses.

Today choose_conversion takes ScreenModels and reaches through s.met for every field. It checks the number against conversions.size(), then sets metric.selected, met_conversion and focus to "metin". convert_input takes the whole Session. It runs convert on met_conversion and the parsed metin text, then formats the result into metout with "########0." followed by settings.decimal_zeros. Neither needs anything else from the session, so I narrow them. choose_conversion takes a MetricTool reference. convert_input takes a const storage::Settings and a MetricTool. The const settings makes it plain that conversion only reads them.

The behaviour stays the same. The same bound check rejects negative and too-large numbers, and the same format string is used. Callers probably still need to pass s.met, or s.settings and s.met, and that needs a look. metric_decimal_places still takes the Session; I leave it for now. A test should check that an out-of-range number leaves the tool untouched. It should also check that metout follows decimal_zeros when MetricTool and Settings are built directly, without a session.